This test file for the reader session does not follow the project's formatting conventions. Access specifiers carry a two-space indent. Short switch cases are spread over two lines each. Several long expressions are wrapped even though they fit within the line length the project uses. Anyone who runs the formatter over the repository gets noise in this file, and the inconsistency makes reviews harder. The file should be brought in line with the current formatting style. Test behaviour, names and logic must not change.

The file holds the tests for a session talking to a simulated reader over three routes: TCP, serial through a pty, and HID. It has a few helpers. Answer XORs the first payload bytes with the command. RouteName maps each Route enum value to a string. The SimRoutes fixture class and the parameterized SessionRoute fixture sit on top of these. The logic is fine. The layout is what differs from the rest of the project. The public, private and protected labels in SimRoutes and SessionRoute are indented by two spaces. Each case in RouteName puts its return on a separate line. Answer's vector construction and two ASSERT_TRUE streaming expressions are broken across lines, though they fit on one line under a wider column limit.

This looks like the formatter configuration has moved on: access modifiers flush with the class keyword, short case labels on a single line, and probably a larger column limit. The file was just never reformatted to match. I'll apply exactly that style here. Reflowing only some spots by hand, or switching the config to suit this file, would leave the tree inconsistent. Other files probably need the same pass. I'll check which ones change when the formatter runs over the whole tree, and make sure the config in the repo is the one that yields this style.

Edge cases all concern keeping the meaning intact. In Answer, the min of payload.size() and 251 and the static_cast<long> must stay unchanged. Every route must still map to "Tcp", "Serial" or "Hid", with the empty string as the fallback after the switch. The member order in SimRoutes is important. Its constructor initialises port_ from reader, and tcp and pty from port_. That works only because reader comes before port_, and port_ comes before tcp and pty. Reformatting must not reorder these members or merge the access sections. The diagnostic messages streamed into ASSERT_TRUE keep their content: the length and the error code, and in the second case "after", the fault name and the code.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes as before: SessionOpen, SessionRoute's TransactionsRoundTrip and ReplyFaultsGiveTheirCodes on every route, and the others in the file. A second formatter run on the file should then leave it unchanged, which confirms it now matches the configured style.